When a serial port won't open, the user only learns that it is busy, not accessible or not a serial device. They get no detail that helps them fix it. Users should be told which device was refused and, where the system can say, why: who holds it, which group would grant access, or what kind of node it really is. On Windows they should see the port's plain COM name.

Today the POSIX device's Open hands back only an ESerialResult. That is NoDevice when ResolveComDevice finds nothing, the ENOTTY mapping when NotSerialDeviceReason objects to the node, or OpenResultOf of the errno from OpenPath. Everything the system could still tell us is thrown away at that point. So I'll keep a per-open refusal record behind an OpenRefusal() accessor on the device interface, and reset it at the start of every Open. A single Refused helper fills in the device and returns the result unchanged, so each failure path stays one line. For Busy it looks up holders, for NoAccess a joinable access group, and for NotSerial the node kind. For the name that resolves to nothing it records the user's COM name rather than an empty path. I'm exposing PosixOpenResultOf, probably so callers or tests can map an errno without reaching into the anonymous namespace.

There is one edge case to handle. When flock fails, the current code returns and lets Open call Close, and Close probably clears TIOCEXCL. That mark belongs to the holder, so on that path I close the fd directly and leave Close out. The Windows device gets the same accessor, but it stays holder-less because no documented call lists handle owners. The dialog should keep the result and the refusal instead of building text in OpenFailureText. Tests should pin down that the refusal is cleared on each open, that each result fills the right field, and that a held port keeps its exclusive mark.